Converting a DICOM directory into a volume cache file with -in and -out only works on a machine with an X display and a supported graphics card. Batch jobs and headless servers therefore fail, or end up wrapping the tool in xvfb. When -in with -out is a mesh file or a cache file, a window opens and sits waiting, which hangs scripts. An empty -out value is silently ignored. Conversion should need no display and never open a window. It should write the same bytes as before. Any input or target it cannot use should be refused with a single line and status 1.

Right now conversion happens in the middle of GUI start-up. loadVolume hands optOut to dicomRead, so the conversion only starts after the camera preset and the GPU context are in place, and startGpu ends the process without a display. loadInput's catch block exits with failure when optOut is non-empty. It only covers the DICOM path, though. A mesh or cache input never reaches that code, so the viewer opens and waits. And because the test is optOut.empty(), an empty -out counts as "no conversion" and nobody is told.

I want conversion to be its own mode, decided at the very top of Viewer::run before any X or GL call. The flag comes from the command line and is set whenever -out appears, even with an empty value, so the mode follows from the option being present rather than from its text. The conversion itself goes into a separate unit behind convert.h. That leaves loadVolume purely a viewer loader: dicomRead gets nullptr for the output, and the catch in loadInput goes back to "start with an empty scene". I could keep the conversion inside loadVolume and move the display check later, but that would tie a batch job to viewer state and camera setup for no reason.

The conversion routine still needs checking for what it must cover. It should refuse a mesh file or a cache file as input and name which one it is. It should refuse a target that exists but is not a regular file, such as a device, FIFO or directory, and leave it untouched with no leftover ".part" file. All of these should print one "Conversion of … into … failed: …" line and exit with 1, and success should exit with 0. Separately, the display check opens and closes a connection before glutInit. An X server started without -noreset resets when its last client leaves, so the next connection can be dropped. Replacing displayAvailable with a DisplayProbe object held across glutInit keeps a client attached the whole time.

The tests should check several things. A conversion with DISPLAY unset should exit 0 with no display complaint, and its output should be byte-identical to one made with a display. Each kind of non-regular target should be refused and left as it was. Mesh, cache and missing inputs should fail quickly even when a display is present, and a timeout should catch any window that opens and waits. On the parser side, -out with an empty value should still count as given, and "-in -out x" should not count as -out being given.